When a run is killed partway through a group of journalled changes (such as a week 5 correction) and the backup in the group's last entry is damaged, the next start should still put the league back as it was before the group, using the group's first entry. It should report that as a single put-back, not also as damage, and leave nothing unfinished. Today the user is told about damage that no longer matters.

Right now `RecoverUnfinished` handles each unfinished entry on its own terms. A member entry whose backup fails to verify goes into `done` as `kBackupDamaged`, even when its group entry has already been put back in the same pass. Putting back the group entry restores everything the group wrote, so the damaged later backup is irrelevant. The extra outcome makes the user answer a question that has no bearing on the league. My plan is a pass after the loop that collects the ids put back and drops every recovery whose `entry.group` is one of them. I prefer this to making each entry check its group as it goes, because the order of entries in the pass should not matter.

That claim only holds if putting back really restores everything. A file the group created from nothing has no saved copy, so `Open` should record such names in `entry.absent`, without duplicates. `PutBack` should then remove those files and sync the folder only if it actually removed one. The test should kill a group, corrupt the last entry's TEAM.DTA copy, and expect exactly one `kPutBack`, the earlier TEAM.DTA contents, and `HasUnfinished()` false afterwards.